When a project or a single track is exported, the renders can begin before a processing tap that the export had to set up itself has finished preparing on the main thread. Its units may not yet have taken the track's values, so the exported audio may not match what the user hears. Exports should wait until the tap is fully ready. Stopping or replacing the export in the meantime must not start stale work.

Today saveAudioToURL counts the pre-renders, then at once loops over ui.audioView->audioTracks. For each record it calls copyFilterParameters and createTemporaryAudioFileWithAudioFiltersAndSignalGroup, leaving s.audioGroup if there is no track or the call fails. Only after that does it set up the progress sheet, attach the notify and leave the group. saveTrackToURL does the same in its own way: it copies the parameters and builds the reader straight away. A tap that the export prepared itself finishes its set-up on the main thread, probably as a queued step. So the render loop can run before the tap's units have the track's values. The fix is to put the render start behind that step with MainQueue::async, so it runs after anything already queued. Blocking or polling would only add delay and would not fix the ordering.

The queued block runs later, so it holds the session pointer and returns early if exporting.session no longer matches or ui.audioView is gone. Then a stopped or replaced export does nothing. The notify and the final leave move into the block with the loop, so the group cannot reach zero before any work has entered it. For the track export, the body moves into startTrackExport. The track is held as a weak_ptr, and if it has gone the export fails through resetAssetsForTrackExportWithError(nullptr, true). saveTrackToURL now returns true once the export has started. Its fail lambda no longer returns a value. The three-render test can no longer rely on a synchronous start. It should drive createTemporaryAudioFileWithAudioFiltersAndSignalGroup directly and check that the group count falls to zero, that notify fires once and that progress reaches 100.